The program has no way to view or edit a channel's graduation tables: no menu entry opens them, and the channel-constants window covers only sensor constants and the instrumental-error table. Users need graduation tables readable from and writable to the unit, to the settings file and to text files, like the error table is.

Today MainWindow owns the tool dialogs that menu items open. ChannelConstantsDialog is built from the session and the file chooser, and it talks to the unit through its own BlockExchange objects. I want a graduation-table window reachable from m_menu.graduationTables. I also want an extended graduation table as a third tab of the channel-constants window. Both need the same request, reply and prompt plumbing. So I'm making a single TableExchange, built from the session's sender and dispatcher and the prompter, and passing it by reference to both dialogs. Giving each dialog its own exchange would duplicate that plumbing.

In the main window header I forward-declare the two classes and add the owning pointers. Construction order matters: m_tableExchange has to exist before the two dialogs take a reference to it. The menu action connects to openForCurrentUnit. A test should pin down that the channel window has three tabs, with "Градуировочная таблица" last. It should also check that the save question and no-data-line texts now come from table_file_text, which both tables share.